The simulated cable driver lets the LinkDevice tests check call counts and feature bits, but not how the host opened the device. It also cannot catch two host calls running at once on one handle. Tests need both, so that wrong open flags or a missing LinkDevice lock fail visibly.

Today SimCreateFile ignores every argument except the path, so a test cannot tell whether LinkDevice passes the right access, share, disposition and flags, or whether it leaves the security and template parameters empty. I want the simulator to keep the last call's arguments under the control lock, and to do so before Enter, so that an open that fails on purpose is still recorded. Tests then read them through a static on SimDriver, returning one plain struct that holds booleans for the two pointers. I store booleans because the pointer values mean nothing to a test.

For concurrency, I count each host call on a cable with an atomic counter. Every control, read and write wraps a guard that increments the counter and decrements it on exit. If the increment finds the counter already nonzero, a global overlap count goes up and a line goes to stderr. Exposing that count lets a threaded test assert it stays at 0. An unknown handle simply skips the count.